Startup is slow to show anything. The window set constructs all twelve screens of the window table before the login can appear, so the user stares at nothing while screens they may never open are built. The login should be the first thing on screen, painted while it is still the only screen built. The other screens should then come into being without freezing the login, in the table's order, and stay hidden. Logging in or asking for password change straight away must still work, landing on a fully built set, and shutdown must still hide everything.

Right now the WindowSet constructor makes every screen with make_unique, from TfrmPassword through TfrmAnagrafica, and wires all their signals before returning. start() only shows the login, and screens() returns a fixed list of all twelve pointers, which visibleScreen() and terminate() walk. All the construction cost comes before the first paint of the login, and that delay is the problem.

I will build only the login in the constructor, keep a list of the screens built so far, and build the rest one at a time once the login has painted. Two alternatives come to mind. I could build them all together after showing the login, but that holds the event loop for the whole batch, and the login would not answer input. I could build each screen only when someone first asks for it, but then the first trip to any screen stalls. Building one per event-loop turn, each queued through a zero-length single-shot timer that queues the next, spreads the work and still finishes quickly. The build steps go in a table indexed by how many screens exist, so the order matches the window table and cannot drift.

The trigger has to be the paint itself. A zero timer fired from start() could run before the login has painted, because showing a window does not paint it straight away. So start() installs an event filter on the login, and the first QEvent::Paint removes the filter and queues the building, which then runs after that paint. Some window managers may keep the window from being exposed at all, so a fallback timer of paintWaitMs (1000 ms) starts the building anyway. A m_buildingStarted flag makes sure only the first of these two triggers starts it.

The edge case is a user who gets past the login before the background work is done. The login's connections should therefore ask the accessors (frmAvvio(), frmCambiaPassword()) for their targets instead of reading the members, and those accessors probably need to complete the set first. That part sits in the header and still needs checking. Since any hand-over finishes the set, the signals of the other screens can be connected once, when the last screen is built, in a connectScreens() step. The login's own wiring is split into connectLogin(), done in the constructor. After an early completion the queued building may still fire, so buildNext() must return early when the set is full, and the chain must stop there. visibleScreen() and terminate() iterate only the screens actually built, which is correct: one that does not exist yet cannot be visible and needs no hiding.

Other places that relied on screens() must move to the built list. The tests need a way to read that list and the total count, because they must observe the build order.

A test should show the login paint while exactly one screen exists. A filter that records the built count at the login's first paint works for this. The test should then wait until the count reaches the full total, check that the object names follow table order from frmPassword to frmAnagrafica, and confirm the login is still the only visible screen. A second test logs in right after start(): the set must be complete at once, frmAvvio must be the visible screen with the login hidden, and a short wait afterwards must leave the count unchanged.